The Python bindings expose only ARIMA, ETS and ARMAX. The library's automatic ARIMA order search, its Theta method and its combined automatic forecaster cannot be reached from Python, either one series at a time or in batch. Python users need all three, with settings passed as dicts and results returned as dicts, just like the existing methods.

This header declares one dict-to-Settings reader and one Result-to-dict converter for each bound method: arima, ets and armax. The binding module and the batch dispatcher rely on these declarations. The three new methods live in vordex/auto.hpp under the namespaces auto_arima, theta and auto_forecast. To wire them in, I include that header and add overloads with the same shape: AutoArimaSettings, ThetaSettings and AutoForecastSettings, plus ToDict for each Result. I keep the overload pattern rather than writing a generic converter, because the batch dispatch and the method-name switch already call ToDict and the *Settings readers by name.

The definitions reuse ReadSettings and Member. The auto_arima converter builds on the existing arima ToDict of r.fit and adds the orders and the search path. The auto_forecast converter nests the sub-results and returns None for any that are absent. Elsewhere, the module gains fit_auto_arima, fit_theta and fit_auto, and the batch variants gain the new alternatives. Tests should cover a round trip for each method, unknown settings keys, and the None entries in fit_auto.